When a node keeps appending blocks while the chain file is read, the loader recovers the chain from the text up to the first closing of the layout. That recovery only exists as a private helper inside the loader, so nothing tests it directly. Nothing pins down that torn reads give back the earlier chain. It should be callable and tested on its own, because a wrong answer here gives a node the wrong chain at startup.

Today `load_chain` first tries to read the file cleanly. If the file's version changed while it was read, it falls back to `chain_up_to_first_closing`, a helper local to the implementation file. That helper finds the first `pretty_chain::closing` in the text. It gives nothing when there is no closing, or when the closing ends the text, which is the case of a whole, single file. Otherwise it parses the text up to and including that closing. The argument is that each append overwrites the old closing with a block and writes a new closing further on, and block text never holds a closing. So the prefix up to the first closing was the entire file at the moment those bytes were read.

I want that logic tested with crafted text, not only through real concurrent appends, which are hard to reproduce. So I'll move the body unchanged into a public function, `chain_read_across_appends`, declared in the header with a doc comment that carries the reasoning. The old helper goes, and `load_chain` calls the new name. I'll keep the behaviour exactly as it is, so `load_chain` does not change.

The test builds pretty texts of mined-like chains of three, four and five blocks. Taking one file's start and the five-block file's rest must give the three- and four-block chains. A whole five-block file must give nothing, since its only closing is at the end. A text with an append under way and no closing yet gives nothing. A corrupted genesis `"height": 0` before the first closing gives nothing and does not fall through to a later closing. Comparing `std::optional<Chain>` needs `<optional>` and equality on `Chain`.